Animated PNGs are read as a single scan today. If a scanner or a conversion tool saves a stack of answer sheets as one animated PNG, only one picture is read and the other sheets are silently lost. Each frame should count as its own scan, just as each page of a multi-page TIFF already does. That means one result row per frame, named with the frame number after the file name, and one review picture per frame. Ordinary single-image PNGs should behave as before. Running out of memory while drawing or cutting pictures should also be reported as an error on that scan, not crash the run.

Right now the reader expands only TIFFs into several sources. `ImagePages` returns 1 for every extension except `.tif` and `.tiff`. `LoadScan` sends any non-PDF page other than 0 down the multi-page TIFF decode path. So an animated PNG gets one source with page 0, and `cv::imread` returns whatever single picture it makes of the file. I don't want to rely on OpenCV's multi-image reading for PNG, because it is unclear whether the build we use handles APNG frames at all. I plan to add a small reader under `read/` with two functions. `AnimatedPngFrames` counts the frames and returns 1 for a plain or undecodable PNG, so that reading the file reports why it failed. `AnimatedPngFrame` decodes one frame as a grayscale `cv::Mat`. `ImagePages` returns the frame count for `.png`, and `LoadScan` routes a nonzero page of a `.png` to the frame decoder through the same `Decoded` wrapper, so failures read the same way as for other images.

I choose an extension check over sniffing for `acTL` on every image. That matches how TIFF is already dispatched and keeps non-PNG files off the new path. Page 0 still goes through `cv::imread`, so a single-frame PNG is unchanged. This also depends on the count being 1 for plain PNGs, which probably keeps them named without a `#` suffix.

Decoding frames myself means inflating pixel data and compositing frames at offsets. A malformed or hostile header could ask for very large buffers. The drawing step in `RunRead` and the crop writer each catch read and save errors per scan, but nothing catches `std::bad_alloc`, so one oversized frame would end the whole run. I'll add a `bad_alloc` catch in both places. Each one records a plain message: "not enough memory to draw the pictures" in `RunRead` and "not enough memory to cut the pictures" in `WriteCrops`. That way the failure lands on that scan's row. Both files need `<new>`.

For the test, I extend the existing multi-page case instead of writing a new one, so ordering across both kinds of files is checked in one run. OpenCV can't be counted on to write APNG, so the test builds one. It encodes each picture with `cv::imencode`, takes its `IHDR` and concatenated `IDAT` data, and writes a signature, `IHDR`, and an `acTL` with the frame count and zero plays. Each frame then gets an `fcTL` covering the whole image at offset 0, with a delay of 1/1, no dispose and no blend. The first frame's data goes in `IDAT` and later frames go in `fdAT`. One sequence counter is shared by `fcTL` and `fdAT`, and a CRC32 from zlib closes each chunk. The test now includes `<zlib.h>`, so the test target probably needs zlib linked, and I should check the build file for that. All frames must be the same size because only the first frame's header is written as `IHDR` while each `fcTL` takes its own frame's width and height, so the test asserts that before writing.

The expectations should pin the order `anim.png#1`, `anim.png#2`, `stack.tif#1` to `#3`, then `zone.tif`. That is one CSV row per name plus the header row, with every row "ok". Each candidate must match `answers` in order. Answers probably accumulate as `FilledScan` is called, so the frames have to be made before the TIFF stack.

The review pictures renumber because their running index counts the two frames first. I'll check `1-anim-1.png`, `2-anim-2.png`, `3-stack-1.png`, `5-stack-3.png` and `6-zone.png`. Together these confirm the frame suffix on both kinds of file and that the TIFF pages and the single TIFF shift after the frames.